The C++ sources are formatted inconsistently. Many statements, signatures and conditions are wrapped at a narrow width even where they would read fine on one line. Short helpers that are one expression long take three lines. Switch cases, short if/else pairs and include blocks follow no settled rule. As a result, running the formatter over any file produces unrelated noise in reviews. I want the whole tree brought into one formatting style with a wider line width, applied to every file at once, so later changes carry only real edits. Behaviour must stay exactly the same.

In this file, several pieces are wrapped only because of the current narrow width. StatPath and LstatPath are single-expression helpers spread over three lines each. In RemoveTreeAt, the inode-swap check pushes its `return false` onto a second line. The sort comparator in ListFolderFd is split, the FolderHandle move constructor's initializer list sits on its own line, and the fstatat condition in CopyFileIn is broken across two lines. The same pattern shows up elsewhere. SameInode, the HeldLock and Process move constructors, the qpdf writer call, and the path building in TempFolder and TempPdf are all wrapped earlier than a wider limit would need.

The cause is a formatter configuration, or the lack of a settled one, that does not match how the code is actually written. I will not fix lines by hand in only the files I happen to touch. Instead, I apply one style to the whole project in a single pass: a wider column limit, switch cases that return immediately kept on one line, and an if/else pair always broken onto separate lines. The ScopedEnv::Set body is the one place that grows, because its short if/else currently sits on single lines. The workdesk include block also changes order, with unistd.h moving ahead of the qpdf headers. I need to confirm that this reordering compiles the same way, since header order can occasionally matter.

The wider limit does not join everything. In CopyFileIn, the joined condition still leaves the `return false` on its own line, because adding it would go past the limit. That is expected, not a leftover. I should also check that every changed line is whitespace or line breaks only. Every condition, every comparison such as `opened.st_dev != st.st_dev`, and every argument order in calls like InsertFileToBinder and setR6EncryptionParameters must stay exactly as it is.

No behaviour changes, so no new unit test is needed. The existing suites should pass untouched, and a rebuild should produce no new warnings. What should pin this down is a format check: running the formatter over the tree afterwards should report no differences. If the project runs such a check automatically, it probably belongs there so the style cannot drift again.